When a fault occurs during play, such as a spin's cost overflowing a float, the same error recurs at every timer tick. The error box reappears each time it is dismissed, so the run can never be escaped except by quitting. The wanted behaviour is that the fault is shown once. After the box is answered, the run should stop as Reset stops it. The premises, machine type and Start menus should be usable again, and the figures should stay in view. The next Start should begin afresh. Error and question boxes should also appear over the window that raised them.

Today each timer handler (Timer1Tick, Timer2Tick, Timer3Tick) catches a RuntimeError and calls ShowError. ShowError sets error_box_open_ while the modal box is up, so the ticking timers do not stack more boxes. Once the box is answered the timers are still running and the phase has not advanced. The existing test even asserts that the same stage runs again at its next tick. For a transient fault that is fine, but for a deterministic one like the overflow of a spin's cost, the box comes straight back. The user is stuck with Start disabled and Stop the only option.

I'll add a step, called after the box is answered in every tick handler's catch and in StartCommand's catch. It ends the run the way Reset does. It sets the intervals of Timer1, Timer2 and Timer3 to 0 and stops the wave sound. It re-enables a2, a3 and a6 and disables a4, mirroring what StartCommand flips the other way. I don't call ResetCommand itself, because that clears the history combo and the panels, and the user should still see where the run failed. Instead I set a flag, ended_by_error_. When StartCommand sees it, it clears the flag and runs sim_.Reset(), display_.Reset() and ShowReels() before sim_.Start(), so the next run begins afresh. ResetCommand clears the flag too, so an explicit Reset followed by Start does not reset twice.

Separately, the message port now chooses the dialog's parent from a window named by a MessageRaiser, or else from the active window. So ShowError, QuitCommand and the missing-day box in CommandDispClick each hold a MessageRaiser for this window while showing, and Salesf's tick error does the same. Without it, a box raised from a timer could attach to whichever window the window manager happened to activate. The header needs the new method and the flag, with a comment.

The old test's tail, where the stage reruns after the fault clears, no longer holds, so I'll drop it. A new test sets zentei.kaiten tiny to force the overflow, starts, and ticks until a message appears. It should check that exactly one box was shown and all three intervals are 0. It should also check that a2, a3 and a6 are enabled, a4 is disabled, the last sound call is "stop", and hyouji[0] is unchanged. Then it restores the default premises and starts again. It should expect nichime 1, sokaitensu 0, the panel reading "0", the reels at rest (PictureWaku top -602), and Start/Stop flipped. After 200 ticks there should still be only one box and the spin count should be advancing.